Undoing a single added element, such as one new place, on a large Petri net is costly today: the net is rebuilt from the snapshot, not restored in place. Undoing an addition should be as cheap as undoing a token change, and pointers to the surviving elements should stay valid.

Right now TPetryNet::RestoreSnapshot restores in place only when HasSnapshotShape holds. That needs every list to have exactly the snapshot's length, and SameIds enforces this by requiring list.size() to equal records.size(). An undo right after AddPlace finds one extra place, fails that check, and falls through to the slow path. That path probably rebuilds the lists and the spatial index, and any pointer to an element that should have survived no longer holds. Since edits that add elements only append to the end of each list, the snapshot's elements still form a prefix. So I'll relax SameIds to a prefix test and split out HasSnapshotPrefix. HasSnapshotShape then becomes the explicit count comparison followed by the prefix check, which keeps its meaning unchanged for other callers.

DropAppended deletes the trailing elements from the back, arcs first, so that each one leaves its list in constant time and no arc outlives its place or transition. After that the in-place restore runs as before. A benchmark should time undo of an added place against undo of a token change over large n.